The data module `Tdm_1` holds every dataset the program uses in one flat object: routes, frequencies, drugs, the inpatient list, summaries, discharge documents, users, company info, and server time. Every screen, printout and test takes the whole module, even when it needs only a few datasets. This hides what each part really depends on and makes changes risky. The datasets should be grouped by area so that each consumer asks only for the groups it uses. The dataset tests should keep checking the same behaviour against the grouped layout.

Today `Tdm_1`, from `data/dm1.h`, exposes datasets such as `brw_Route`, `qry_Route`, `qry_Freq`, `qry_Drugs`, `brw_IpdList`, `brw_RFA`, `qry_DisSum`, `brw_CompanyInfo`, `qry_User` and `tb_TempID` as direct members. It also exposes `serverDateTime()`, `serverTime()` and `connectTo`. The dataset test fixture opens one of these per test through `db.openModule()` and reaches into it by member name. Consumers such as `StayRecords` hold a `Tdm_1&` and pick whatever they like from it. Nothing in a constructor signature says which datasets a class touches.

The fix I want splits the flat module into area objects owned by a `ProgramData`. Medicine datasets (routes, frequencies, drugs, `tb_Drugs`) go into `medicineData`. The inpatient list goes into `listData`, and `brw_RFA`, `qry_RFA` and `qry_HospRec` go into `summaryData`. Discharge documents and company info go into `documentData`, and users, `brw_Kelvor` and `tb_TempID` go into `userData`. `serverTime` becomes its own object that carries `serverDateTime()` and `serverTime()`. There are also `orderData`, `diagnosisData`, `referralData` and the `db_1` connection.

Consumers then take only the pieces they need. `StayRecords` takes `ServerTime`, `UserData`, `SummaryData`, `MedicineData` and `OrderData`, and `Cf4Printout` takes four of the groups. I considered keeping `Tdm_1` as a facade that forwards to the groups. That would leave the wide dependency in every signature, so I would rather pass the groups explicitly.

`ProgramData` still owns the connection, so `connectTo` stays on it. The failed-connection test keeps checking that opening a dataset afterwards throws `DbError`, now through `dm.medicineData.brw_Route`.

In this test file the work is mostly mechanical. The include changes from `data/dm1.h` to `app/programdata.h`, and the fixture's member becomes a `std::unique_ptr<ProgramData>`. That means `TestDb::openModule()` has to return that type. I still need to check the test helper and every other place that calls it. Each dataset access gains its group prefix. I must put each dataset in the right group, because a wrong guess just fails to compile, which is at least loud. `brw_CompanyInfo` sits under `documentData` and the user table under `userData`, while `tb_TempID` also goes under `userData`.

Other files need the same rewrite: the referral and editor tests, the benchmarks, and probably every window and report that now takes groups. `Tf_RFA`, `CompanionDocuments` and `Tf_Report` all grow longer constructor lists. `Tf_Report` gets the two referral queries individually rather than the whole `referralData`.

The tests should pin down that behaviour is unchanged: line replacement, refused lines, blob round-trips, generator-driven appends, and conflicts detected by old values. The two-workstation tests matter most here. They open a second `ProgramData` and check that each instance sees the rows the other has applied. Mixing up instances would show there as shared state. The server-time test checks that `dm->serverTime.serverDateTime()` falls within 120 seconds of the local clock and that `dm->serverTime.serverTime()` is valid, so the moved accessor still reaches the database.